Several places in the codebase each have their own small helpers for reading and writing little-endian fields. The GIF decoder has one for 16-bit values, the thumbnail cache has generic get/put routines, the slide order code has 32-bit ones, and the output file header holds the put helpers. They all do the same job but differ slightly. I want one shared set of little-endian read and write helpers that every format reader and writer uses. Decoded values must not change, and format code should no longer depend on the output-file header for byte order.

In this GIF decoder, a file-local `Little16` combines `p[0] | p[1] << 8`. It reads the logical screen width and height from the 13-byte header, and the left, top, width and height of each frame from the image descriptor. The cache and slide-order sources each carry their own loops for the same arithmetic. The put helpers live in the output file header, even though the cache and the parsers have nothing to do with output files. Because the copies are spread out, a fix or a signedness choice made in one place will not reach the others.

I'll have the decoder include the shared byte-order header and call `ravelight::LittleEndian16` at all six sites, then drop the local helper. I am not keeping `Little16` as a thin forwarding wrapper, because that would leave a second name for the same operation. The other sources pull the shared names in with using-declarations. `PutLittle16`/`PutLittle32` move out of the output file header, so the GIF and BMP writers that used them must now include the shared header directly.

The one edge case is the return type. `Little16` returned `int`, and `screenWidth` and the frame fields are compared against each other and widened to `int64_t` when the screen grows. I need to check that `LittleEndian16` yields an unsigned value no larger than 65535 and that it converts cleanly into those fields. Otherwise the `left >= screenWidth` comparisons or the `WithinPictureCaps` check could behave differently. A test should decode a GIF whose header and descriptor values have high bytes above 0x7F, and confirm the screen and frame dimensions match what the old code produced.